When the configuration reply gives a CountryCode outside the 32-bit range, the value wraps into an unrelated small number instead of staying at the nearest limit. Out-of-range country codes should clamp to the largest or smallest int, so a bad reply cannot turn into a plausible code.

Today GetVmtConfig reads CountryCode with strtol and then static_casts the long to int. Where long is 64 bits, a value such as 4294967572 survives strtol intact and the cast keeps only the low bits. The result is a small, harmless-looking country code. The logging code already solves the same problem locally with a toInt helper that saturates at INT_MAX and INT_MIN. Rather than copy it, I'm moving it into the shared log helpers as ReadInt32, so both callers read numbers the same way. The config reader and CCLMLOG's MaxLogDay then both use it. twoDigits can use it as well, taking an int max and dropping its own errno check: a saturated value is still above the limit and still yields "00".

The new VmtConfigTest cases should pin both directions. "4294967572" must give 2147483647. "-4294967296" must give -2147483647 - 1, written that way to avoid an overflowing literal. The other fields keep their defaults: EnableVMTP 1, the default service URL, and "00:00:00". ReadInt32 also has to treat a null pointer as 0.